The JSON writers for what the clients received repeat themselves. The announcement outcome fields (shown, from, until, left, hiddenBy) are built twice: once in the per-client JSONL lines and once in the full record of announcements. The two copies can drift apart, and the rule that a shown text keeps its own start would then hold in one output and not the other. Every record also opens with the same map and arrive fields written out by hand, and the optional-time-to-null helper is defined twice. Both outputs should come from one definition and keep producing the same JSON as today.

Right now this file writes each record kind (announcements, fades, shakes, chat entries, trails) through its own function, and each one starts by setting "map" and "arrive" on a fresh Json. The announcement writer then builds the outcome fields inline: "shown", "from" and "until" null when not shown, "left" through qvsim::leftName, and "hiddenBy" null when absent. The per-client line writer has the same block, minus the comment about a shown text keeping its own start. Both files also carry a private optionalTime that turns a std::optional<double> into a number or null. Fade full and clear and trail killed go through it.

These are duplicates, not logic that differs between the two outputs. The outcome block is the risky one, because a change to how from and until are reported has to be made in two places. The fix I want is one writer for the outcome, living next to the client lines. I'll expose it as addOutcome in that header and have this file include outputs/jsonl/client_lines.h. I'm making it add fields to an existing Json rather than return a separate object. Both callers put these keys flat into a record that already holds other keys, and the order of assignment into the object doesn't matter for an nlohmann object. The comment about a shown text keeping its own start moves with the code.

For the optional times, I could move optionalTime into a shared header. A cleaner route is an overload of number taking const std::optional<double>&, which returns null when the value is empty. The name then matches every other numeric field, and the non-finite handling of number(double) still applies to a present value. The JSON text header needs <optional> for that. One thing to check: number(f.full) resolves to the optional overload only if f.full really is std::optional<double>. If it were a float or double it would quietly hit a different overload. The old optionalTime would have compiled in that case too, since a float or double converts to std::optional<double>, so the types are not proven, but I'll confirm. In the client-line file, clearedBy still tests f.clear directly, which is fine.

Inside this file, a small arrival(map, arrive) helper takes over the repeated opening of every record. It calls number on arrive exactly as before. It stays in the anonymous namespace because only this file uses it.

The output should be byte-identical. A test should cover an announcement that was shown and one that wasn't, so from and until come out null in the second. It should cover one with hiddenBy set and one without, and check that "slots" is still "all" for a broadcast. For fades and trails it should include both present and absent full, clear and killed times, which should give numbers and nulls. A non-finite present time should still become null. The same announcement should produce identical outcome fields in both outputs.